Several test files each build their own CP932 log rows by hand, using snprintf formats, string concatenation and hard-coded full-width-space bytes. The copies drift apart in form and are hard to read. The tests should build connection rows one shared way, so row layout is defined in one place.

In this test file, Row(i) builds the line with snprintf into a 128-byte buffer. It formats the day, minute and unit fields by hand, then appends a file-local kSpace (the CP932 bytes for a full-width space), a closing quote and CRLF. Other tests do the same thing differently. Some use snprintf, some use string concatenation, and one UI test has its own Line/Conn/Aggr built on FromUtf8. Any change to the row format would have to be made in every copy. I'm moving the tests onto the shared support/LogRows.h helpers. Here that means test::ConnRow, with test::Stamp building the timestamps and test::Hms formatting minutes*60 seconds. That also lets kSpace go.

The rows must stay byte-identical. Stamp(2024,3,day,10,0,0) has to produce "202403DD 10:00:00". Hms(minutes*60) has to give "00:MM:00" for minutes below 60, which holds because minutes is i % 60. ConnRow has to take an int for units and append the full-width-space remark and CRLF. The existing expectations on totals and rewrites should catch any drift in format.